The synthetic film roll generator always puts the exposed image area at fixed rows, and it leaves the gaps between frames perfectly clear. Real scans vary in both ways: inter-frame gaps often carry some fog. The generator should let users set the exposed rows and give the gaps a fog level. That way the frame detector can be tested against such rolls.

Today the constructor hard-codes imageTop_ and imageBottom_ from constants of 0.13 and 0.87 of the height. FogAt returns a nonzero value only between fogStart_ and fogEnd_, which covers a fogged leader or trailer. Columns in gaps_ between frames therefore always come out unfogged. I'll read the exposed rows and a gap fog value from the params. I'll reject rows that are not 0 <= top < bottom <= 1, and rows that would overlap the sprocket band for the chosen sprocket mode. I'll also reject a gap fog outside [0, 1].

I could have FogAt scan gaps_ for every column, but it is called per column, so I'd rather precompute a per-column flag, gapAt_, in PlaceFrames. I clamp each gap to [0, width_) because frames can probably extend off the roll. FogAt checks gapAt_ first and returns gapFog there. A gap column therefore gets the gap fog instead of any leader fog. The header comment on FogAt needs to mention gaps. Tests should check three things. Gap columns should return exactly gapFog. Non-gap columns should keep their old fog. Out-of-range rows or fog values, and sprockets overlapping the image, should throw invalid_argument.